When the tube's rate is so high that the dead-time correction reaches its cap, the reading is held at the cap's rate: 51531 CPM, 477 μSv/h at τ 499 μs. That is below a stage-1 limit of 500 μSv/h. At 120000 or 200000 CPM the monitor would then show, record and alarm on a figure lower than what it actually counted, and stay silent. Past the cap, the counted figure should stand as a lower bound everywhere: the summary, the record line and the alarms. The interval should have no upper end, and the capped state should be reported.

The dead-time correction probably stops at a cap where mτ gets too large. Above it the reading is pinned to the cap's rate. At τ 499 μs the scan counts about 945 and 1059 pulses a second from tubes at 120000 and 200000 CPM, which is 56700 and 63540 CPM counted. Holding those at 51531 CPM and 477 μSv/h throws away information and keeps the reading under a 500 μSv/h alarm limit. The fix in the recording cycle is to report the larger of the capped and counted figures, mark it as capped, and leave the interval open above.

The cycle-level test uses fixed pulse counts. Here I want the whole headless path: the real simulated tube, the real scan and the settings file. The file sets the stage-1 limit to 500, the record folder and recording on. The run uses --dead-time 499 with a fixed seed, and I try both 120000 and 200000. The exact count depends on the scan, so I pin inequalities rather than values. The summary's cpm must exceed 52000, safely above the cap's 51531. The cpm95 lower end must not exceed cpm. The interval must print as "-inf" before dose95=, i.e. with no upper end. The summary must say capped=1. The same cpm must appear as a comma-delimited field in the output's record line. The stage-1 alarm text 第一段警報 must appear on stderr.

The summary's field names and the way it prints an open upper end still need checking against the headless output code. The lower-bound wording in the window's interval label probably changes too, and its width should still fit.